The host's MIDI monitor only works when the plug-in uses its virtual port. With physical ports chosen, the page just says "the monitor listens to the virtual port only", and it stays dark when a chosen port disappears and comes back. Messages carry no direction or time. The port lists offer Tonekey's own ports and the host's as choices. A tablet cannot easily find the address to open.

Wanted: the monitor follows both setups and shows Tonekey's output and input, each message timestamped and marked in or out. The page is given the tablet addresses with QR codes and the configured language, and its port lists show only other programs' ports.

Today the monitor worker reads the global settings and, unless useVirtualPort is set, closes the monitor and reports that it only listens to the virtual port. Otherwise it opens on portName alone. ReopenMonitor fires only on the single kOutputReady log line. When the plug-in stops, OnNotice calls mMonitor.Close() directly. That call waits for the MIDI server, and the server may be busy dropping the dead plug-in's clients, all while the notice is delivered under the session core's lock. The midi notice handler is inlined in the constructor and carries only the bytes and a description. So a person using hardware ports sees nothing, and I cannot tell a note Tonekey sent from one that reached it.

On the MIDI side, the monitor can now open on a set of ports through PluginPorts. For physical ports it uses the MIDI library's default names plus the chosen input as a source to read. Here I pass portName, useVirtualPort and selectedInPortName. I report the virtual port name in the first case, or "Tonekey's output to" the selected out port in the second, and I append any partial problem Open returns in why. I also reopen on "MIDI OUT port 'X' is back" lines. A small IsPortBack check on the "MIDI " prefix and the "' is back" suffix covers those. I match a pattern rather than listing exact lines because the port name varies.

Closing moves to the worker thread. I add a mMonitorUnwanted flag and CloseMonitor, which sets it and wakes the worker. The worker closes only when unwanted is set and wanted is not. If both are set, a reopen wins and clears both, because Open begins with Close anyway. The page is told at once that the monitor is waiting, with a "waiting" field that the initial monitorState now carries too. I could have posted the close to the asio loop instead, but that would block page traffic on the same MIDI server wait.

For messages, one ShowMidi takes a direction and stamps the time in milliseconds. It serves the output callback, the new input callback, and notes a page sends through the player. The echo for page notes happens only if Send succeeds. When sending fails, the error now says that nothing reaches Tonekey's input and gives the monitor's current text, which explains the cause better than a fixed message. Log notices get the same time field. Inspector notices bypass the recent-lines buffer. Their midiOutPortList and midiInPortList are filtered through WithoutOwnPorts, using the plug-in's portName and the host's client name, which I pull into a constant. A "ports" page message asks the session for fresh lists. Its validation in the page message checker probably needs a look.

For tablets, TabletAddresses returns nothing when ListenWarning is empty, which the header calls "none on loopback". Otherwise it builds one tokened URL per reachable address and brackets IPv6 hosts. Each new page gets a host message with these addresses and pageLanguage, a new option in the header. The HTTP handler answers /qr.svg with an SVG of the chosen address, where n defaults to 0 via atoi. An out-of-range index falls through to normal file serving, and the token check has already run by then.

Tests should pin down the own-port filtering against JACK and ALSA names, which is already begun. They should also cover IsPortBack accepting the plug-in's line while rejecting lines without the prefix or suffix, PluginPorts' two shapes, and the new key settings in the page message validation.